The preview, the designer and the file dialogs' last-folder memory each build their own per-user settings store with the same repeated construction. That invites drift in format, scope or location. They should open their stores one shared way, so all per-user settings stay consistent and are easy to change in one place.

Right now PreviewSettings builds a QSettings in IniFormat and UserScope, using the application name as the organization and "Preview" as the application, so the store lands under the application's own folder. The designer's DesignerSettings does the same with "Designer". LastFolders has a private UserSettings helper that hardcodes "FileDialogs". These are three copies of one idea. I am lifting that helper into a shared header in the controls folder, taking the store's name as a parameter, and having all three callers use it. A settings class or singleton would be heavier and would change lifetimes. A function that returns QSettings by value keeps every call site as it is.

The helper must keep the exact format, scope, organization and application arguments. Otherwise remembered zoom, window geometry and last folders would quietly move or be lost. A test should check that a value written through the preview or designer settings reads back from the same store as before. It should also check that LastFolders still remembers and forgets a folder under the "FileDialogs" name.